The manuscript counter only knows the 20 × 20 sheet, and several common notations come out wrong. Emphasis written as 《《…》》 has its brackets counted as text. Two halfwidth digits, or !! !? ?!, are counted as two squares, although they are set upright in one. A ［＃改ページ］ note adds no blank rows, and a line of nothing but spaces counts as a paragraph. Writers who submit to contests with other page sizes, such as 42 × 34, also need a page count for that layout. Counts should follow these rules in every encoding and at every block size.

Today the counter is built from an encoding alone. It fills rows of SquaresPerRow, and a no-start mark hangs off a full row. It drops ［＃…］ notes and takes readings out of the count, but only when they follow a kanji or a ｜ base. Every other character takes one square. As a result, 《《傍点》》 counts all six characters: the first 《 follows no kanji, so it cannot open a reading. A line such as 123 or !? uses a square per character. A line holding only an ideographic space raises paragraphs. ［＃改ページ］ is just another dropped note, so it changes no rows.

The counter reads bytes in blocks, so nothing can look ahead. For digits and ! ?, I will hold a run of up to two characters and place it only when the next character, or any markup, shows how long the run is. Two share a square, except ?? which stays two. A third means the whole run is written as it is. Markup has to end a run, so that 1《《2》》 never pairs across the emphasis. In the reference I mark that with a sentinel in the printed text. Emphasis follows the same pattern as readings: 《《 opens it, and the text must end at 》》 within a length limit, with no 《｜［］ inside. Otherwise, as with an empty 《《》》 or an unclosed one, the brackets count as written. With 《《《, emphasis opens at the second 《.

For the page break, I fill out the current page with blank rows, and do nothing if the page is still empty. It works mid-line as well, so あ［＃改ページ］い ends up at 21 rows and 2 sheets. Only the exact text 改ページ triggers it, so ［＃改ペ］ and ［＃ページ］ still break nothing. 改 is a kanji that the symbol table leaves out, so it needs its own key in Shift_JIS and EUC.

For other layouts I could count a second time with different row and page sizes. It is cheaper and simpler to keep one more sheet in the same pass and report layout_pages, which stays 0 when the layout is the sheet itself. PagesOfLayout picks the right field. Rows and pages of the 400-character sheet must not change when a layout is given. The reader's state grows by an emphasis sheet and a layout sheet, so the size bound in the static_assert has to rise from 256 to 512.

The reference model also needs to change. It should take a layout, keep both sheets as plain row counters, skip whitespace-only lines for paragraphs, and pair digits and marks from the printed text. The random alphabet should gain spaces, 11, !? and page breaks, and every other round should run on a 10 × 10 layout so that pages break often. The no_start set in the reference also needs ! and ?, because they hang.

The hand cases should pin down the following. A whitespace-only line adds a row but no paragraph. 《《傍点》》 counts 2, with its open, empty and triple-bracket variants. 12あ!? counts 3 and 123 ?? counts 6. A19 followed by 12 or !! still fits in one row. The break behaves as described, including at the very start of a page. For 42 × 34: thirty-four lines of 42 fill one page and a 35th starts a second. A hanging 」 after a full column adds no column. A reading or an annotation takes no square. Lines ending 41 + !? and 39 + 123 still make 42 squares. Each should be checked against the sheet-only count as well.